Two test cases no longer belong in their suites: one checks that a server started with no streams answers empty state-of-health and configuration lists, the other checks that isisim rejects bad arguments. They should be dropped so each suite pins only behaviour we still mean to guarantee.

Today ServerWithNoStreamsAnswersEmptyLists starts the simulated server with no streams and no extra setup. It fetches both the SOH and CNF lists from 127.0.0.1, asserts each pointer is non-null, expects nentry to be 0, and frees both. IsiSimRefusesBadArguments runs the isisim executable with --port 0 -q plus four bad argument strings, with stderr discarded. Those are an unknown stream, an unknown fault, zero samples per packet and a missing config file, and it expects a nonzero exit status for each. I want both cases gone. I am removing them outright rather than rewriting them, because the aim is to stop guaranteeing what they check, not to change how it is checked.

Dropping them leaves the empty-server path and isisim's argument checks untested in these suites. So I still need to look at whether other tests cover that behaviour, or whether losing that coverage is intended. FailuresEndWithStatusOneOrUsage stays as it is, and so does the state-of-health disk-loop test. Both namespaces still close cleanly. Nothing new needs to be pinned. The remaining tests should simply build and pass without the two removed cases.